Two copies of the same parcel search loop live in the parcel views, and three copies of the "no picture file chosen" check live in the insert dialogs. They are easy to let drift apart. Each should exist once in the shared document-window helpers, with the behaviour users see unchanged.

Today Tck_view::MarkSearchedParcel and Tmz_view::SelectSearchedParcel each walk zgrid_ from data row 1 through dataRowCount(). For each row they join the cells from ZDistrict to ZSub and compare the result with a key built from the entry. Apart from the action on a match, only the key building differs: Tmz fills an empty sub number with "0". The loop itself is the same, so I'm moving it into the DocWindow helpers as a function that returns the first matching row, or 0 when none matches. Data rows start at 1, so 0 is a clear "not found" value and callers can test it directly. The callers still build their own keys and keep their own actions on a match. Tck selects the row and marks it, Tmz only selects it.

The guard in Tck_insert::suiButton4Click and Tmz_insert::suiButton4Click/suiButton1Click becomes a helper that returns false after showing "도면을 선택하십시오!" and moving focus to the choose button. It returns true only when both the folder and the name are non-empty, which is the same condition as before. Tests should check that an empty grid gives 0, that with duplicate keys the first row wins, and that a blank folder or a blank name each block the command.